The install worker's wake callback and the wizard's yes/no/abort questions both go through process-wide globals: a plain function pointer set once with SetInstallWake, and a free MessageDialog that every caller shares. So the wake cannot carry state, tests must remember to reset it, and each test or form instance talks to whatever dialog happens to be installed globally. I want each install session and each form to be given the thing that asks questions. I want the wake set on the session itself. With no dialog attached, questions must still answer as they do today.

Today the wake is an InstallWakeFn declared as a bare function pointer and set through the free SetInstallWake. The worker calls it on its own thread when it has finished or failed. The test that checks it has to reach its status through a static pointer, wakeStatus, because a function pointer cannot capture anything, and it must call SetInstallWake(nullptr) at the end to leave no trace. Questions go through the free MessageDialog. With no dialog behind it, that returns mrAbort for a No/Abort prompt and mrCancel for an OK prompt, and tests script it through a ScriptedDialog that hooks into the same global.

The cause of the awkwardness is shared global state. I make InstallSession take a const QuestionService& in its constructor and keep it, so Poll shows the worker's questions through that service rather than MessageDialog. The wake becomes a std::function<void()> member set with SetWake on the main thread. The header comment says the next Start takes it, and the wake is set last in Start, so the worker never sees a half-set wake. ScriptedDialog is built on a service instead of on the global, and tests own both. I could keep a global and only widen it to std::function, but that would still leak between tests and still tie every form to one dialog. Injecting the service follows the way ExtractAsking already takes its ask callback as a lambda.

On the form side, Init hands view_.WorkerWake() to Install.Worker.SetWake after the timers start. Every MessageDialog call in the wizard becomes the form's own Ask, including the licence extraction lambda, which now captures this. The install-side pieces move under Install, and the includes for Finish and Settings come from install/. The extraction fixture's Extract stops being static, since it now asks through its own questions member. Other callers of MessageDialog or SetInstallWake probably still exist and need a look.

One edge case I keep: a service with no dialog must behave exactly as the old global did. The Questions test pins this by asking a const, default-built QuestionService and expecting mrAbort and mrCancel. It also expects ExtractAsking through that service to give the copy up without any message box reaching the fake machine. The Poll test needs only a const service, because it never asks anything.

For the wake test, the lambda is still captureless and still reads the static wakeStatus and counters. That is fine, because it stays convertible to std::function. It must pin that the wake fires exactly once and that, when it fires, the state is already Failed or Stopped, depending on whether the run fails. It then clears the wake with session.SetWake(nullptr), so the session, not a global, is what gets reset.